When the message window fills past its line cap, the log keeps only the first lines. Everything that arrives later is counted on a single closing line that says how many more lines were not shown. The trouble is that the end of a long run is usually what matters: how it finished, the last errors, the summary. Today all of that is lost. The log should keep both its opening lines and its latest lines, with one line in between saying how many lines were left out there. Loading a whole list into the window should obey the same cap. The window and the in-memory log must behave the same way.

Right now TfrmLog::AddLine checks whether leftOut_ is positive or lineCount() is over kMessageLogLineCap. If either holds, it stops writing text and only updates a trailing cut line. That line is inserted as a new block the first time and replaced through StartOfBlock after that. So once the window passes the cap, every later line is just a number on that last line. SetLines puts the whole joined list into the memo with no cap at all. The memory log has the same tail-only logic. The cut text says "още" ("more"), which fits a line at the end but not one in the middle.

What I want is first lines, a cut line, then the latest lines. The shared helper appendCappedLines does this for a QStringList. SetLines can simply build its list through that helper. AddLine can't go through a list without rebuilding the whole document on every line, so I do it on the QTextDocument directly. First I append the new block. If leftOut_ is still zero and lineCount() is at most kMessageLogLineCap + 1, I return, matching the helper's bound. Otherwise, on the first overflow I open an empty block at block number kMessageLogKeptFirst. Then I compute how many blocks exceed kMessageLogKeptFirst + 1 + kMessageLogKeptLast and remove them with a selection. That selection runs from block kMessageLogKeptFirst + 1 to the start of the block that many blocks further on. Last, I overwrite the cut block's text with messageLogCutLine(leftOut_). Using document blocks avoids a round trip through plain text. For this to work, lineCount() has to keep matching the block count.

Edge cases I need to get right:
- Multi-line additions have to raise leftOut_ by the number of lines actually removed.
- The first overflow should report 2, since the cut line takes a slot as well as the dropped lines.
- SetLines must reset the count, so a fresh list starts over.

The test should drive the window and MemoryMessageLog side by side and check:
- Exactly cap+1 lines are accepted whole.
- After one more line, the first kMessageLogKeptFirst lines are intact, the cut line reads "тук 2 реда", and the tail runs through the newest line.
- A two-line addition brings the count to 4.
- After setLines with a new list, the next line is simply appended, and an oversized list gets capped.